The Changes pane (comparing the staging tables with the last exported file) and the Findings pane each carry their own copy of the "stay current" machinery. That covers waiting for edits to settle, copying the tables a slice at a time, running the work on a pool thread, dropping stale results, reacting to being shown again, and waiting when the window is busy. The Changes pane even takes its table copier from the Findings pane's code. The two copies can drift apart, and a fix to one misses the other. Both panes should share one mechanism, with their visible behaviour unchanged.

Today ChangesPane does everything itself. A single-shot `recompare_` timer with `kRecompareDelayMs` fires `startComparing`. That function returns early if no file is set. If a run is in flight, it only sets `wanted_`. If the window's work runner is busy, it restarts the timer. Otherwise it creates a `SnapshotBuilder` that `continueSnapshot` steps `snapshotSlice_` rows per event-loop turn, and abandons it if `generation_` moved meanwhile. It then hands the copy to `QtConcurrent::run`. `comparisonEnded` compares the result's generation with the current one and either emits `resultDropped` or stores the diff and failure. Every table signal bumps `generation_`, and so does `compareWith` for a new file. The destructor sets `stop_` and waits for the future. FindingsPane carries its own version of nearly all of this, and `SnapshotBuilder` and `snapshotOf` live in the FindingsPane source. That is why ChangesPane includes its header.

The problem is the duplication and the cross-dependency, not a wrong result. Two hand-written state machines built from `snapshotting_`, `inFlight_`, `wanted_` and generations are easy to get subtly different. I want one helper that owns the timer, the sliced copy, the pool run, the stop flag, the busy-window check, the visibility reaction and the table connections. Each pane should only supply the work.

For the shape of the work, I considered having the pool thread return a typed result, as the old `Result` struct did. That would make the helper a template or force a common result type. Instead, the work takes the copied `StagingData` and the stop flag and returns a closure (a `Show`) that the helper runs on the window's thread only if the result is still current. That keeps the helper non-generic. The closure captures the diff and the failure by value, and inside it the pane assigns `shown_` and `failure_`, calls `live_.markCurrent()`, and refreshes the list and summary. `compare` must read no member on the pool thread. That is why `compareWith` passes the file and namespace into the lambda by value rather than letting `compare` read `file_` and `namespace_`.

There are edge cases to keep. Setting a new file must invalidate a run for the old file, so `compareWith` calls `live_.countChange()` before `runNow()`. An empty `file_` before the first `compareWith` must not start anything. With no work set, the helper should do nothing. I need to check that this holds, since the old visibility handler tested `file_` explicitly. The summary text stays the same but reads `live_.hasResult()` and `live_.isWaiting()` in place of `shownGeneration_ < 0` and the timer state, while `isComparing()` now forwards to `live_.isRunning()`. The destructor can be defaulted, but only if the helper, as a member, sets its stop flag and waits for the pool thread on destruction. Because `live_` is declared after the members the closure touches, I want to double-check the member order.

Several other places change with this. The header drops the timer, the watcher, the generations and the private slots, and forwards `setRecompareDelay` and `setSnapshotSlice` to the helper. The snapshot code moves out of FindingsPane into the new helper, and FindingsPane is ported the same way. The helper's `stateChanged` signal drives `showSummary`, and its `resultDropped` signal is forwarded.

Tests should pin down several behaviours. An edit during the copy or during the pool run leads to `resultDropped` and a fresh comparison, not a stale list. Calling `compareWith` on a second file drops the first file's result. Nothing starts while the window's work runner is busy. The pane compares again when it is shown after hidden changes. `isCurrent` turns true only after a shown result. Destroying the pane mid-run neither hangs nor crashes. A small slice via `setSnapshotSlice` should still produce the same diff.